Writing large export files is slower than it needs to be. The writer does extra work for every single-character field separator and throws away its output buffer after each flush, so it keeps reallocating. Output should stay byte-for-byte the same, only faster.

Right now `EOutputStream::put` sends every character through `write(&c, 1)`. The separators between fields come one character at a time, so every field pays the full cost of `write`. On top of that, `flush` calls `m_buffer.clear()`, which probably gives the memory back. The next batch then has to grow the buffer again from nothing. I want the common case of `put` to append straight to `m_buffer` and call `flush()` once the buffer reaches `FlushSize`. A newline, or a stream already in `fail()`, still goes through `write`, so whatever `write` does at line ends or on failure is kept. I still need to confirm what that handling is. In `flush`, `resize(0)` empties the buffer but keeps its capacity.

The same idea applies to `storableText`. It can size `out` once and assign by index rather than clearing and pushing back. Tests should check that the output bytes are identical, including across a `FlushSize` boundary. They should also check that newlines and fail state behave as before, and that a failed device write still sets `BadBit` and `FailBit`.